Labels are checked for collisions only when they actually share a point or when a survey point lies inside a label's boxes or on its strokes. Two labels placed a hair apart therefore count as free, even though a reader cannot tell which text belongs to which point. I want a clearance distance in drawing units. Labels, or a label and a point, that come closer than this distance should collide. This must hold both in the overlap report after a run and in the free-place checks that "Turn to fit" and "Leave out" make.

Today TLabelOverlaps::Clear takes only an expected count. Meets and Covers in TLabelFootprint test exact contact, with closed boxes and strokes, so touching counts as meeting. Both paths rely on these tests: Free, which queries the growing R-tree for a footprint's bounding box, and Find and ForEachOverlap, which build a TCollisionIndex and use it to find labels met and points covered. Nothing there knows about distance, so near-misses go unreported.

I'll give Clear a clearance that defaults to 0 and keep it in TLabelOverlaps. From there it goes into TCollisionIndex and down to TLabelFootprint::Meets, Covers and BoundsOn. In the footprint, one label's boxes and strokes grow by the clearance on every side, along its own frame. The broad-phase bounds have to grow by the same amount: the R-tree query box in Free and the index's BoundsOf. Otherwise a near neighbour would never reach the exact test. I could instead grow the shapes once when they are stored, but the shapes are kept once each and shared by identity, so passing the clearance to each test is simpler. With the default of 0, current callers behave exactly as before.

The test should place labels side by side 0.1 drawing units apart, plus a point 0.1 above the first whole part. At clearances of 0, 0.09 and 0.11 it should check that nothing collides until the clearance passes 0.1. Past that, both label pairs and the point cover must appear, and CollidingCount must be 3. The same footprints must also flip from free to not free in Free during placing, so that both paths are checked to agree.